When a reply's packets arrive out of order, each early packet is filed in an ordered map keyed by sequence number. Every packet filed costs a separate allocation, and lookups grow slower as the reply grows. Replies can run to tens of thousands of packets. Finding an early packet, and finding the next one above a given number, should take a bounded number of steps however large the reply is. Emptying the set and checking whether it is empty must keep working as they do now.

Today `RREQ::out_of_order` is a `std::map<int32_t, PACKET*>` that holds the packets received above `received_through`. Each insert allocates a tree node, and each lookup is logarithmic. Sequence numbers are bounded (1..65535), so I can index them directly instead of searching. A plain pointer array answers "is this number here" at once, but "next held number above n" would mean scanning up to 65535 slots. A sorted vector pays for shifting on every early arrival.

My plan is a small class with one bit per number in 64-bit words (`kWords` = 1024) and a summary word per 64 of those (16 summary words). With these, `first_above` checks the rest of the current word, then the summary words, then the first set bit of the word it lands on. That is a fixed amount of work. The pointer array grows only up to the largest number held, so a short reply stays cheap. `insert` ignores numbers outside 0..65535, `find` returns nothing for them, and `erase` of an absent number does nothing, so the count stays right. Whatever currently uses the map's lookup, erase and clear calls probably needs to move to the new interface, and that still needs a look.

The test has to pin down the boundaries where the bit logic can slip: 63/64/65 at a word edge, 4095/4096 at a summary edge, and 65535 at the top. It should also check that nothing is above 65535 or found for negative input, that `find` misses on absent and out-of-range numbers, that erasing twice is harmless, that `first_above` skips erased entries, and that the index is empty again once every number has been erased.